Starting the application builds every dialog the main window can open up front: About, playlist, settings, timer list, project check and day plan. Most are never opened in a session, so this slows start-up. Each dialog should be built only when it is first asked for, and should behave exactly as it does today from its first showing onward.

Right now TForm1 holds raw ConventionDialog pointers in Dialogs. setDialogs connects each dialog's Closed signal, except the day plan's, to a SyncView followed by FormActivate. closeEvent closes the day plan directly. All of this needs the dialogs to exist before the main window is wired up. I'll make each entry a std::function that returns the dialog, and ShowDialog and the DayPlan action will call it only when needed, treating an empty source as no dialog. Since the dialog no longer exists when setDialogs runs, the refresh-on-close hookup has to happen wherever the dialog gets built. So I'll expose it as a public RefreshAfter(dialog), and the app side will call it for every dialog except the day plan.

The day plan is modeless and has to close along with the main window. If it is never built, closeEvent can't call close on it. Instead, I'll emit a Closing signal, and the plan will connect to it when it is built. A test should check that the About, settings, playlist and timer list dialogs, each shown the first time through its trigger, are visible and disable the main window, the same as on later rounds.